Several test files each keep their own copy of the same small file helpers: reading a file's bytes, writing bytes, and making a named pipe. The copies have already drifted apart. They use different placeholder text for an unreadable file, and some check the pipe call while others ignore it. One shared set of these helpers is wanted, so that every test behaves the same and a failed setup step shows up where it happens.

In the server setup test, a local bytesOf reads a file and returns "<missing>" if it cannot open it. The settings and safe-file tests have their own bytesOf that returns "<unreadable>", plus a writeBytes that asserts inside a void function. Named pipes are made in many places with a raw ::mkfifo call. Some of these calls check for a zero return and some ignore it. I want one header, FileBytes.h, with bytesOf, writeBytes and makeFifo in a test namespace. writeBytes and makeFifo return bool so callers can wrap them in ASSERT_TRUE. Asserting inside a void helper only returns from the helper, so the test goes on after a failed write.

In this file I drop the local bytesOf, pull in test::bytesOf with a using-declaration, and have the fifo lambda call test::makeFifo. The lambda's signature stays void, so its return value is discarded there, as it already is with the existing ::mkfifo call. Assertions here that compare against "<missing>" need a look, because the shared placeholder text may differ. Files that put their own test namespace in scope may need ::test::makeFifo to get the right one. After that, the existing tests should pass unchanged.